In the report list view, when vertical grid lines are turned off, cell text is laid out one pixel further right than when they are on. Right-justified and clipped text shifts by a pixel. The text box should stay the cell minus 4 px left and 6 px right, whether or not grid lines are drawn.

Today, with vertical grid lines off, the painter widens the whole cell rectangle by one pixel to cover the missing grid line. That wider rectangle is also used for the text box, so it runs 4..95 instead of 4..94. Right-justified text then starts at 95 minus its width, and truncation clips one pixel later. The test TooLongTextsAreShortened encodes this: its comment says the cell reaches one pixel further. I want only the background fill to grow over the missing grid line. The text rectangle should be taken from the unwidened cell. Taking it from the widened rectangle and subtracting an extra pixel when grid lines are off would also work, but it is harder to reason about. Taking it from the base cell is cleaner.

In the test, the right-aligned start becomes 94 - w, and expected ink is filtered to px < 94. The left-aligned start stays at 4. I should check that shortening decides whether text fits using the same 4..94 width, so ellipsis choices match the clip. The gridline-on path should probably already give 4..94, which would keep both modes consistent.